Several UI test suites, including the help window tests, each point the program's home folder at the source tree. They set K48213_HOME from K48213_SOURCE_DIR by hand in SetUp and unset it in TearDown. Everything comes from one catch-all header. This copy-paste is brittle, and a failed test can leave the variable set for later suites. Each test should get the application folder through one shared, self-cleaning helper, and should include only the support pieces it uses.

Right now HelpWindowTest::SetUp reads K48213_SOURCE_DIR, asserts that it is not empty, and copies it into K48213_HOME. TearDown then calls qunsetenv. The same pair, without the assert, is repeated in the advanced settings, service, config dialog, settings and common UI fixtures, and some of those also keep a TempDir for home. If SetUp fails partway, or a fixture forgets the unset, the environment stays set. The catch-all TargetTestSupport header also pulls in more than each test needs.

I will write a small RAII type, AppFolderScope, and make it a fixture member. Its constructor sets the folder, and its destructor restores the old state whether the test passes or not. Where a fixture had TempDir home, AppFolderScope takes its place. It probably needs to keep the file() call those fixtures use, and the help pages must still resolve. Whether it keeps the empty-source check needs a look. I will split the header into TargetSite, RecordingPresenter, RunMode and LogCapture under tests/support, and move SourceSite and FakeSystemctl there from their own folders. The common UI fixture's local AnsweringPresenter will give way to the shared RecordingPresenter, which must keep its boxes list and a settable answer. The tests should show that help pages still open and that nothing is left in the environment afterwards.